The command-line tool cannot report which version it is. Bug reports and scripts have no reliable way to tell which build is installed. Running `tarvisk-tool --version` should print the program name and its version and exit successfully. The usage text should list this form so users can find it.

Today the tool's main handles an empty argument list by printing usage to stderr and returning ToolUsageError. It then checks for "--help", "-h" or "help" and otherwise dispatches to a subcommand from the Commands table. Anything else in the first position probably falls through to subcommand lookup and is rejected as unknown. The fix is a dedicated check on args[0] placed before the help handling. It prints "tarvisk-tool " followed by TARVISK_VERSION to stdout and returns ToolOk. The version comes from the shared tarvisk_version.h header, so this tool reports the same string as the main program and the head simulator, which are gaining the same option. I am not adding a "version" subcommand to Commands, because a flag matches how the other binaries do it.

Only the first argument is checked. "--version" given after a subcommand still goes to that subcommand's own parsing. The usage text gains a line so the form is documented. While in the file I am splitting the Commands initialiser to one entry per line. A test should check that the output line is exact, that it goes to stdout, and that the exit code is ToolOk.